A message box with OK and Cancel always makes OK the default, so pressing Enter on a question whose OK destroys something goes ahead with it. A save dialog opened with a bare file name can start only from its remembered folder or the current folder. Destructive questions should default to Cancel, and a caller should be able to name a sensible starting folder for a save dialog that has none remembered yet, such as the documents folder for a new workbook.

The dialog header offers only OkCancel for OK-and-Cancel confirmations. The Qt side gives it Ok|Cancel and leaves the default to QMessageBox, so a question that overwrites or discards has no way to put the focus on Cancel. I could add a "default button" field to Message, but every caller would have to pass it. An extra enumerator, OkCancelDefaultCancel, is cheaper. BoxButtons maps it to the same Ok|Cancel pair, and Message then calls setDefaultButton(Cancel) for it. The answers come back the same way as for OkCancel.

For files, StartPath today returns the initial path unchanged when there are no settings. Otherwise it uses the folder remembered for the dialog title. I am adding FallbackFolder to FileRequest and threading it through StartPath. A path that already contains a separator still wins. A missing or vanished remembered folder gives way to the fallback, and the no-settings case now reaches the fallback too. The logger's workbook save needs this on first use. Tests should pin down three cases: the fallback is used only when no usable remembered folder exists, an absolute InitialPath ignores it, and Enter on the new message style yields Cancel.